The datum highlight on both plots, and the retrodeformed ratio in the status panel, only follow a mouse press on a grid row. When the user moves through the grid with the arrow keys, Page Up/Down or Home/End, the plots stay on the old datum. The highlight should follow the current row however it is moved.

Right now MainWindow::HighlightDatum takes a QPoint and turns it into a row with grid_->RowAt. The only caller is onGridPressed, which DataGrid::Pressed triggers. So keyboard navigation never reaches it. The fix belongs in the grid. I'll override QTableView::currentChanged in DataGrid and emit a new signal carrying the 1-based row whenever the current index is valid and its row differs from the previous one. A click also moves the current cell, so this signal covers clicks and keys alike. That is why I'm not adding key handling to the event filter.

HighlightDatum will take an int row, and its existing guards stay: nothing happens when state_.count is zero or less, or when the row is below 1 or above state_.count. onGridPressed maps its point with RowAt itself. A new slot, connected in BuildPages, forwards the row. HighlightDatum needs a header comment to match.

A test should open the six-datum file and press row 1. It then walks with Down and Up and checks both the measured highlight and the panel ratio each time. Pressing Down past the data should probably leave the last datum marked. Ctrl+Home should return to datum 1.